Blurring an empty plane (0 lines, or lines of 0 samples) should accept a null data pointer. Callers with no pixels often have no buffer, and today the code may still copy from that pointer. The documentation should say null is allowed.

Today applyGaussianBlur checks its arguments with validArguments. It then sets up half, length and the ring pitch from blurRingPitch, and goes into the blur even when lineCount or lineLength is 0. There are no floats to touch in that case. Still, the later code probably hands data to a copy routine with a zero size, and a copy from a null pointer is undefined even when it moves nothing. I will return PIXSIFT_BLUR_OK right after validation when either size is 0. I will not try to guard each copy site, because an early exit covers every path at once. Keeping it after validation means bad sigma or kernel sizes are still rejected.

The header comment needs to say that such a plane is accepted, with kernelSize 1 only, and that data is not read and may be null. The test passes nullptr for 3×0, 0×5 and 0×0 with kernel 1 and expects OK. The sanitizer builds are what catch any copy from the null pointer.